When the program is installed and run by the superuser, it sees that it may write its own folder and treats itself as a portable copy. It then writes its settings and the user's design into the installed program folder instead of the superuser's own folder. Whether a copy is installed should decide where the user's files go, not whether the folder happens to be writable. A copy that is not installed but sits in a folder the user may not write should still fall back to the user's folder. Separately, a design file whose name starts with "-" cannot be opened from the command line; "--" should end the options so such a file can be named.

At present `FindProgramFiles` keeps everything beside the program exactly when the platform reports that the program folder is writable. That covers a build tree or a portable copy: settings and `default.spk` sit beside the binary. Otherwise it uses the user's config folder, and starts from the user's own design once one exists there. The rule reads writability as a sign of being "not installed", and that sign fails for the superuser. Root may write the installed folder, so an installed program run as root behaves like a portable copy and scatters `lacetrov.ini` and a saved design into the program folder. That is the wrong place, and it probably affects every later user.

The code offers a few other ways to fix this. I could check the running user's id. That would break a portable copy that root deliberately runs from a writable folder. I could match the program path against system prefixes, but that is fragile across distributions and packaging. The clearest signal is one the install itself leaves: a marker file beside the program. If the marker is there, the copy is installed and the user's files always go to the user's folder, whatever the permissions. If it is absent, the current writability rule applies. So `besideProgram()` becomes "not installed and writable".

That gives three situations to pin down in the table test. Not installed and writable keeps everything beside the program, with or without a design in the user's folder. Not installed and not writable takes settings and the user's own design from the user's folder, but still starts from the shipped design beside the program. Installed, writable or not, starts from the shipped design until the user has saved one, and after that from the user's copy. The user's own design file is in the user folder in every case but the writable copy that is not installed. The case struct needs an `installed` field, and each installed case writes the marker into the fresh program folder before calling `FindProgramFiles`. The trace message should report it too. Beyond the test, the install step has to lay the marker down, and `FindProgramFiles` has to look for it. I probably only need to test that the file exists, whatever it contains.

The command line needs a fix of its own. `DesignFileArgument` takes the first non-empty argument after the program name and makes it a full path against the current folder. I still need to check what it does today with "-"-prefixed arguments. Following the usual convention, a leading "--" should end the options. After it, "-rear.spk" is a file in the current folder, and a second "--" is a file literally named "--". A lone "--" with nothing after it names no file and yields an empty string.

The tests should pin those three command-line cases beside the existing ones. That way an absolute path with spaces, a relative name and a skipped empty argument keep working as before.